Opening a large HTML message in the preview freezes the window, sometimes for seconds, because the message is parsed and laid out on the GUI thread. Resizing the pane, zooming or changing the message font freezes it again each time, since the whole document is laid out anew. The reader should be able to keep using the window while a big message is prepared and while they resize. The old picture should stay on screen until the new one is ready. Zoom, selection, link hovering and following, and printing should work as they do now.

Today cHtmlView does everything itself. ShowHtml bounds the HTML, rewrites paragraphs that hold only a line break so blank lines survive, and parses it with litehtml against a shared master stylesheet. That produces a fContainer and fDocument pair, with a destructor that resets the document first so the container outlives it. Layout() then lays that document out at the viewport width, remembered in fLaidOutWidth, and fills fText with the text map. All of this runs in the window's thread. Any change of width, zoom or font runs the layout again there.

For a large message the parse and the layout are the window's longest work, and doing it in the GUI thread is what stalls it. The preview pane already has a worker path, cPreviewJob and cPreviewPreparation, but it produced a document for cPreviewBrowser, not for this view. So I want the parsing and laying out pulled into one object that owns container, document and text map together, a cHtmlLayout. A worker can build it at a given font and width. The view then only keeps one unique_ptr, fLayout. Its destructor can become default, because the ordering concern moves inside that object.

The view gets Adopt next to ShowHtml. ShowHtml still builds a cHtmlLayout on the spot and lays it out itself. That suits small uses and callers that need it synchronously. Adopt takes one made elsewhere and marks fAdopted. I considered leaving Layout() to relayout an adopted document in place on resize, but that brings back the stall I am removing. Instead an adopted view never relays itself: when width, zoom or font no longer match, it emits LayoutWanted and keeps painting the old layout. The pane needs to know what to ask for, so the view exposes MessageFont(), LayoutWidth(), and LayoutWidthAt(viewportWidth). The last lets the pane compute the width for a viewport size it expects. The job then carries a QFont and a width instead of cPreviewBrowser's document style.

In the pane, both views sit in a QStackedWidget. LayoutWanted only starts a single-shot timer, so a drag-resize doesn't queue a worker run per pixel. When the timer fires it calls ShowBody again if HTML is shown. Zoom is kept shared between the two views through FollowZoom. Link activation moves into FollowLink for the html view to use, and selection changes from either view reach the pane. The lookups for inline parts and remote images are still stored with the html, because printing lays the message out again on its own.

Edge cases to handle: fLayout can now be null before anything is shown or after Clear(). TextMap() therefore can no longer dereference a member that always existed, and it moves out of line to return something empty in that case. ShownLayout() returns null then too. A result that arrives after the reader has moved to another message, or that was made for a width that is already stale, must not be adopted blindly. That check probably belongs in the pane and still needs a look there. Switching font through SetMessageFont on an adopted view should ask for a layout rather than rebuild.

Tests should pin down that Adopt shows the given layout without laying it out again. A width or zoom change on an adopted view should emit LayoutWanted while ShownLayout() stays the same object. ShowHtml still lays out directly and emits nothing. TextMap() on an empty view is safe. LayoutWidthAt agrees with what the view actually lays out at for that viewport width.